The connection editor has no way to check whether a connection works before it is saved. Right now the only way to find out that a path, server or password is wrong is to save and wait for the next song, then read the log. I want a "Test" button that delivers once, for real, using the values as they are typed in the editor. It should then show a message box saying where the delivery went or why it failed. If no connection type is chosen yet, it should ask for one first.

Today the editor can build a connection element from its controls through AppendTo, and the caller decides where that element goes. Nothing runs a delivery from the editor. So I'm adding a const Test method that takes the connection parts. When typeIndex_ is not positive, it shows "Select connection type" in a box titled "Test" with a warning icon and stops. Otherwise it builds a throwaway XML document with a Connections root, appends the typed connection there and hands it to a trial delivery routine. That routine comes from a delivery header and returns an outcome carrying a text and a delivered flag, which I show with an information or error icon. A scratch document keeps the user's real configuration and history untouched. Reusing AppendTo means the test sees exactly what saving would write, and I don't keep a second translation from controls to connection. If creating the document or root node fails, I throw an XML error about being out of memory rather than testing nothing.

The message text comes from the trial routine. I still need to check that its wording matches what the test expects. The header comment should say that Test writes no history and that it delivers the saved history or a sample song.

The test should pin three things down. First, calling Test with no type chosen records exactly the one warning box. Second, a Local Save connection pointed at a temporary folder shows "Delivered to …/now.xml." with the information icon, and the file it writes contains the sample title. Third, a path to a folder that does not exist produces a single box that starts with "The delivery to … failed: Cannot create file" and carries the error icon.